The `AnswerDialog` test helper is hard to read. Its window-enumeration callback is written inline inside the `EnumThreadWindows` call. Its "is this a visible dialog" test is split across an early return and a later stop. I want the same behaviour in a form that reads at a glance: find the first visible standard dialog on the current thread, click the given button, and report whether one was found.

At present the callback is a captureless lambda passed straight into `EnumThreadWindows`. It reads the class name into an 8-byte buffer. It returns TRUE, which keeps enumerating, if the window is not visible or its class is not "#32770". Otherwise it writes the handle through `lParam` and returns FALSE to stop. The logic is fine, but the layout buries it. I plan to hoist the lambda into a named local, `look`, and make one `bDialog` decision that both stores the handle and returns `!bDialog`.

I am keeping it a local lambda rather than a separate free function, because it belongs only to this helper. It must stay captureless so it still converts to the callback pointer. Its declared BOOL return type takes the bool result. Visibility, the class check, the buffer size and the posted `WM_COMMAND`/`BN_CLICKED` message stay as they are, so nothing else needs to change. The tests that drive dialogs through this helper should still find and dismiss them, and should still get false when no dialog is open.